Several parameterised test suites build their case names with copied lambdas that return a field as a std::string. Some suites have no name generator at all and get bare numeric indices. Case naming should be uniform and readable everywhere, so a failing case can be told from the others by its name.

In this file the fmiStrdup copy cases (Null, AtTheLimit, Long) are named by a lambda that takes TestParamInfo<CopyCase> and returns std::string(info.param.what). The same lambda is repeated in the message, pending-text, cap, percent and hash suites. Other suites, such as the logging gate and runtime levels, pass no generator, so their names are just indices. I want one shared helper in the test support code, probably a header named case_names.h. It would hold a functor templated on a pointer to member, or on a function, so each suite can state its name source in one short expression and no lambda gets copied again.

Here that means including the header and passing CaseNameFrom<&CopyCase::what>{} in place of the lambda. The what field is already a valid identifier for each case, so the names should stay Null, AtTheLimit and Long. The check to make is that the generated names match the lambda's output exactly, so filters and results that refer to these names keep working. The helper's handling of pointer-to-member and of a const char* field probably needs a look in its own tests.